Two BMP encoders, encodeBmp and encodeDrawnBmp, each write the "BM" file header (total size, reserved word, pixel-data offset) by hand and then call putInfoHeader. Because the same sequence lives in two places, a fix to one copy can easily miss the other, and the two files they produce could quietly drift apart. The header-writing logic should live in one place, with both encoders producing exactly the bytes they produce today, including the negative height that the drawn bitmap uses to store its rows top-down.

Right now encodeBmp appends "BM", then the file size as headersSize + imageSize, a zero reserved field, and headersSize as the pixel offset, before calling putInfoHeader with a positive height and a final 0. encodeDrawnBmp does the same with pixelsAt in place of headersSize, fixes the depth at 32 bits, and passes -image.height() so the rows run from the top. Apart from those values the two sequences are identical. I want a small helper in the anonymous namespace that takes the output buffer, the pixel offset, width, height, bits per pixel and image size, and writes both headers. The offset also goes into the file-size field.

I could have moved only the four file-header writes into a helper and left the putInfoHeader calls where they are. But the two headers always go out together and share the image size. Folding both into one call leaves each encoder a single line and keeps the offset and size consistent. Height goes in as a signed int, so the caller still chooses the sign and the top-down comment stays at the drawn call site. The final argument to putInfoHeader is 0 in both encoders, so I keep it fixed inside the helper rather than exposing it.

Nothing downstream should change. encodeDrawnBmp still pads with zeros up to pixelsAt after the headers. A test should compare the output of both encoders byte for byte against what they produce now. It should cover a bottom-up image from encodeBmp at each supported depth and a top-down 32-bit image from encodeDrawnBmp, checking the size, the offset and the sign of the height field.